When a compressed single-file archive (such as a gzip stream) has bytes after its last compressed stream, the archive passes over them and the user is never told. We want a user-facing warning raised for this, forwarded through the browser component, and printed by qelvo-unzip.

Right now TArcArchive reports item failures through NotifyItemFailure and OnItemFailureReport, and it reports progress through its Notify*Progress hooks. It has no channel for something that is not a failure. Trailing bytes after the last compressed stream are skipped without a word, so a damaged or concatenated file can look clean. I'd rather not push this through the item failure path: nothing failed, and no item or error class applies. So I'm adding a separate event, OnArchiveWarning, that carries a plain text message. A virtual NotifyWarning calls the event only when it is set, in the same shape as the other Notify methods, so subclasses can override it.

Beyond the header, a few other places change. The event type needs declaring next to the failure report type. TArcBaseBrowser needs a matching event and a binding in BindArchive. The filtered archive should call NotifyWarning with its filter's warning text after Expand, and again at the end of a tar list once the stream is read through. The unzip tool should print the warning to stderr. A test should check two things: trailing bytes raise exactly one warning and extraction still succeeds, and a clean stream raises none.